The monitoring page and the board view's sensor panel each poll sensors and evaluate alarms their own way. The monitoring page guards against nested refreshes, but the panel pumps events freely around its read and alarm step. One pass can start inside another, or over an open countdown. Both refreshes should follow the same rules.

Today the main window hands `Alarm` plus `SensorSource` to both `MonitoringPage` and `BoardViewPage`. `SensorPanel::refresh` calls `ReadSensor`, then `QCoreApplication::processEvents`, updates its label, calls `alarmForSensor`, and pumps events again. It has no guard, so a timer tick or click handled during those pumps can start another refresh. The monitoring page has its own file-local `QtEventPump` and a `FlagScope` fill flag. The two paths have drifted apart. I want a single `PollCycle` owned by the main window, next to `alarm_`, behind a `pollCycle()` accessor. Both pages take it instead of the alarm, and the monitoring page no longer takes the library. The panel's refresh becomes a `pollSensor` call with a display callback. I am choosing this over copying the flag into the panel, because two flags would not see each other's passes.

`QtEventPump` has to move out of the page into its own header. The main window owns one, constructs it before `alarm_` and `cycle_`, and passes it to both. `Alarm`'s constructor now also needs the platform and the pump. The test rig's recorder must match the new action interfaces. Tests should check that a refresh started during a running pass, or while a countdown is open, is refused. They should also check that the panel still shows the reading and raises the alarm.